When an optimization needs more bars than the stock table holds, the user must learn which standard bars to buy. That notice should come as a single warning box after the report tab is shown, listing every purchase by label, material type and length. It should never be one box per purchase or a box over the old tab. The report should carry the same "Bars to buy:" section. Separately, each table's state (grid, totals, file name, save flag) is spread over parallel, loosely named workspace fields. It should be grouped per table so code and tests stop mixing them up.

Today the workspace keeps the two tables as loose, parallel members: StringGridSheets and StringGridParts for the grids, SheetsTotals and PartsTotals for the totals, EditSheetsFileName and EditPartsFileName for the paths, and SheetsSaveEnabled and PartsSaveEnabled for the save flags. Every caller has to pick the right half of each pair by name. The GUI tests reach into these fields constantly: to read the grid after typing, to compare the quantity total, to set a bad length, and to check Update All. The startup, update and workshop tests do the same. Adding any per-table behaviour means touching two sets of fields in step, and it is easy to read the sheets total while editing the parts grid.

I want each table to be one object reached through an accessor on Tables: Stocks() and Pieces(). Each exposes Grid, Totals, FileName and SaveEnabled. I prefer this to keeping the flat fields and adding helpers. The pairs are the same shape, and grouping them lets shared code take "a table" rather than branching on which one. BestDimension concerns only the stock table's meaning, but the startup test still reads it straight off Tables, so I leave it where it is. Every test that touches the old names has to move over: the startup, update-after-cutting and timber workshop tests, and the cases in this main-window test that use them. The edits are mechanical. Grid references become Stocks().Grid or Pieces().Grid, and totals become .Totals.quantity. One long QCOMPARE has to be wrapped to keep the line length. The assertions themselves do not change, so the tests still pin the same behaviour.

The behavioural point is the shortage warning. When stock on hand runs out, the job buys standard bars, and the user has to be told. I still need to check where the purchase message is raised today, how many boxes it produces, and whether it appears before the report tab is current. The form should switch to the report tab first. It should then show one message box with all purchases, each starting with "Bars to buy:", so that the box text begins with the first material's purchase and contains the second's.

For the test, I set the quantity of every labelled stock row to "1". That leaves rows with an empty label alone so I do not fill padding rows. I start the optimize action and wait up to 120000 ms for JobFinished, whose first argument must be true. A 20 ms QTimer looks for a visible message box, counts it, records its text, and clicks Yes. The boxes must settle at 1 and still be 1 after a further 300 ms wait. That catches a second box arriving late, which a plain QTRY would miss. The text must start with the ST-6000 Steel 40x40x2 length-6000 purchase and mention AL-6500. The current tab must be the report tab, and the report view's lines must contain an exact "Bars to buy:" heading.

Edge cases I keep in mind: the answer button is Yes, so the box must offer it or the click will fail. The ordering in the text depends on material order in the job, which is why only the first entry is fixed by startsWith. The timer is local, so it stops with the test and cannot answer boxes in later cases.

When the BARVELL_SCREENSHOT_DIR environment variable is set, the test also saves the box and the whole form as images. That is optional and does not affect pass or fail.